The communication settings window only offers serial ports. Users whose recorder device sits on the network as a Modbus TCP device cannot type its address or connect to it from this window. The window should let them enter HOST:PORT and connect, next to the serial port choices.

The window builder for the comm form now stacks the baud combo box, the ports group and then the search/OK row. The form class is gaining a TCP group, an address edit and a connect button, named TcpGroup, TcpEdit and TcpButton. Its constructor sets the group's caption and the button's caption, and it wires the button's click to the connect logic. So the Qt side only has to create the widgets and bind them. I'll add a group box under the ports group. Its title is bound with BindTitle, because the form sets the caption on the group and the title needs to follow it. Inside the box goes a horizontal row with a stretching QLineEdit and a QPushButton. Both are bound like the other controls.

I'll give the edit a "HOST:PORT" placeholder, since the form's comment says the expected format is HOST:PORT. The ports group keeps its stretch factor of 1, so the TCP row stays compact. The window needs the QLineEdit header. A test should check that the group, the edit and the button exist and are bound. Clicking the button should reach the form's connect handler, and the titles should match what the form sets.